The alignment test in the text tests puts its per-case checks in single-line `if` statements, each followed directly by a gtest assertion and no braces. This style trips compiler or lint warnings about dangling or ambiguous `else`, because the assertion macros can expand to if/else. It also breaks the project's brace convention. The checks should read cleanly and build without warnings, and what they assert should stay exactly the same.

In TextTest.AlignmentPlacesTheBoxAndRotationTurnsIt, the loop over alignment cases measures "Pelvonar" into a copy of the area. It then checks the result with six brace-less `if` statements keyed on `c.align` and `c.valign`. Near, Far, Top and Bottom use EXPECT_EQ on the matching edge. Center and Middle use EXPECT_NEAR on MW() or MH() with a 1e-4 tolerance. The gtest assertion macros are probably built on an if/else internally. A bare `if` wrapped around one of them is the classic case where compilers warn about ambiguous else, and where a later edit adding a line under the `if` would silently escape the condition.

I could merge the conditions into a switch on the enums, but that changes the structure for no gain. Wrapping each body in braces is the smallest change that removes the ambiguity and matches the brace-on-own-line style elsewhere. Each condition, assertion and tolerance stays exactly as it is, so the test's meaning does not change. That includes the EXPECT_NEAR on width just above and the rotation checks that follow. No new test is needed. The existing one should still pass, and the build should no longer warn at these lines. Other tests may use the same brace-less pattern and are worth a look.